Every sound call in the core currently does nothing, so the emulator makes no sound. I want real output: each channel's frequency and volume heard as a held note on a MIDI synthesiser, or as a wave stream at high rates, on devices the host provides.

Today Sound.cpp is only a placeholder. SoundStart, SoundStop, SoundReset, SoundSetChannels, SoundSetFrequency and SoundSetVolume all have empty bodies, which matches what the layer would do with no device open. The header describes a frequency and volume per channel, but nothing behind it is implemented. I am building the layer against host-installed MIDI and wave device interfaces, so tests can use recording devices.

The header needs documenting along with the new code. A rate above 8192 picks the wave back end with up to 31 buffers. Any other rate picks MIDI. SoundStart stops output first. SoundReset cuts sounding notes but leaves the channel caches alone. "Estéreo" passes 1 and "Mono" 0 to SoundSetChannels, but the held count starts at 0, so in practice the setting never takes effect. All of it runs on the emulation thread. I also want to expose the MIDI rendering of one channel as SoundUpdateChannel, which sends only changed values, so the send-only-what-changed rule can be tested directly. Tests should pin down the square-lead program change on channels 0–3, pitch bends within a held note, and that resending an unchanged value produces no messages.